The run-to-completion spawner builds the child's argument and environment vectors itself and turns the wait status into the error text ("exit status N", "signal: <name>", "(core dumped)"). A second way of starting children is coming: long-lived processes that the caller keeps, stops and checks later, such as a kubectl port forward. It needs exactly the same argv[0] choice, environment handling and end-status wording. Today that logic cannot be reused, so it would have to be copied and could drift. Both paths should share one implementation, and the spawner's visible behaviour should stay as it is.

Right now `Spawn` does three things that are not specific to running a command to completion. It builds `argvStore` with argv[0] taken from `cmd.name`, or from `cmd.path` when the name is empty, and then the args. It builds an envp from `cmd.env` when one is given, and otherwise passes `environ`. After `waitpid` it maps the status to `res.exitCode` and `res.error`, using a file-local `SignalName` table. All of this sits in the same function as the pipe and file-action setup, and the `extern char** environ` declaration sits at the top of this file.

The need comes from the long-lived process type that the port forward code will hold as a `platform::proc::Process`. That type probably starts its child with `posix_spawnp` as well, and reports how kubectl ended, so it needs the same vectors and the same error texts. Copying the code is the obvious alternative, but the signal table and the "exit status" wording then have to match by hand. I will move both pieces into an internal header, `platform/proc/child.h`, under a `detail` namespace. That header holds an `ExecVectors` object and a `SetEndStatus(status, exitCode, error)` function. Both callers include it, and the `environ` declaration moves there with them.

`ExecVectors` has to own the strings, because `argv()` and `envp()` hand out `char*` pointers into them. The object must stay alive across the `posix_spawnp` call, which it does as a local in `Spawn`. It should not be copyable or movable in a way that leaves the pointers dangling, because copying the vector of `std::string` would invalidate them. When there is no env override, `envp()` must return `environ` itself and not a snapshot, as the current code does. When `cmd.env` holds an empty list, it must still yield a null-terminated empty array, not `environ`.

`SetEndStatus` must keep the current behaviour exactly. A normal exit stores the code and sets an error only when the code is nonzero. A signal gives "signal: " plus the name, with " (core dumped)" appended when `WCOREDUMP` is set. Numbers outside the table become "signal N". A status that is neither exited nor signaled leaves both outputs untouched. The earlier return paths in `Spawn` for wait failures stay where they are, and only the final mapping moves.

Tests should pin down several cases. Exit code 3 should read "exit status 3" with `exitCode` 3. Exit code 0 should have no error. A child killed by SIGTERM should read "signal: terminated". The argv[0] seen by the child should be the name when set and the path otherwise. A supplied env should replace the parent's entirely. The same tests should later run against the long-lived process type, so that the two paths cannot drift apart.